The overview of a large progressive JPEG is slow to make. Today it decodes every scan of the file, so the whole file is read again after opening, only to produce a small thumbnail. A progressive file's overview should come from far less of the file, and a baseline file's overview should stay as cheap as it is now. Both should still look close to what a whole decode gives.

When the overview is much smaller than the picture, it can come from an eighth-scale decode. An eighth of each block is just its DC value. In a progressive file the DC scans carry every one of those values and make up only a few per cent of the file. I plan to decode the overview from the DC scans alone, and to use the DCT's eighth for baseline files. The structure walk also has to record each scan's row blocks and whether the frame is arithmetic coded. That lets me estimate how many rows a truncated scan actually reaches. Arithmetic frames are assumed to reach full height.

The risk is that the overview drifts from the whole decode. There is one known case: with colour halved both ways, libjpeg builds the colour's eighth from 2 x 2 coefficients, which the DC scans alone cannot supply, so that result comes out flat. The overview test in this file should check a 960 x 720 photo-like pattern, both progressive and baseline. It should cover grey and colour at 1x1, 2x1 and 2x2 sampling, and expect each overview to be within 3 levels of the whole decode's.